Other parts of the program, and the tests, need to read a .desktop file's "[Desktop Entry]" keys exactly as they are written, not only as the parsed application entry we build today. At the moment the only way in is the reader that unescapes every value and throws away any file whose Type isn't Application, so callers can't see raw values or non-application entries. We want a way to get the main group's keys and literal values, with the same rule that the first of repeated keys wins. Separately, the user data folder should come from the program's shared path logic rather than being worked out here again.

Right now fromFile does everything in one pass. It opens the file, walks the lines, finds the main group, and stores each key with its value already passed through unescapeValue. If a key repeats, only the first one is kept. After that it returns nothing unless the main group was seen and Type is "Application". That means the raw text of a value is lost before anyone can look at it. It also means a file of any other type, or a caller who only wants one or two keys, gets nothing back. applicationDirs has its own copy of the XDG_DATA_HOME rule: fall back to the home path plus "/.local/share". The program presumably computes that same location elsewhere too.

The plan is to split the parsing out into mainGroup. It returns an optional QHash of the main group's keys with their trimmed, still-escaped values. It returns nullopt when the file can't be opened or has no main group, and it applies no Type check. fromFile then calls mainGroup and unescapes each value as it reads it, through a small lambda. Its result stays exactly as before: the Type test is still done on the unescaped value, and name, icon, exec, mime types, flags and the rest are read the same way. I thought about adding a "raw" flag to fromFile instead. But that would tangle the Application filtering with plain key access, so a separate function with its own header comment is cleaner. Putting unescaping in fromFile also keeps mimeTypes right, since the split on ';' happens after unescaping, as it does now.

For the data folder, applicationDirs should take AppPaths::dataHome() as its first entry instead of working it out here. I still need to check that dataHome applies the same XDG_DATA_HOME fallback, so the search order doesn't change. The header needs QHash and the new declaration. The benchmark and test helpers write desktop entries, so they probably want mainGroup for checking what they wrote.

Tests should check several things. mainGroup keeps backslash escapes literally. The first of duplicated keys wins. Keys outside "[Desktop Entry]" are ignored. A file with no main group, or one that can't be read, gives nullopt. A non-Application file still returns a group. For fromFile, values should still come back unescaped and non-Application files still rejected.